When importing or exporting a communication book fails, the program only says "file error." and gives no reason. Users cannot tell which file was meant or what went wrong: a missing or unreadable file, a file too short, a bad call ID or name, or a file they may not write. The message should name the file and say why.

Today FreLoadBookFile and FreSaveBookFile only learn success or failure. BookFile::Read returns an optional book and BookFile::Write returns a bool, so ShowFileError can show nothing more than the generic text. To name the cause, the reader has to report why it refused the file. That means the read failure, the size of a short file, and the first position with a bad call ID or an unusable name. Write has to return a result that carries its failure too. Adding a separate "diagnose" pass after a failed read would repeat the file checks and could disagree with what the read actually saw. So I'll have the one call return the reason along with the book.

Every caller of Read and Write has to move to the new return types, including the fuzz reader and the BookFile tests, which then check `.book`. The message goes below "file error." in English and Chinese. It covers each read case in turn: a short file, other read failures such as missing or not a regular file, a bad call ID, then a bad name. A write over a read-only file must also show the reason. Tests should check that refused files still give no book, and that read-only files are left untouched.